The handshake result struct for TLS steps and the per-connection handshake state still use lowerCamel field names. The rest of the code names members in UpperCamel. Rename these fields to match that convention so the TLS code reads consistently, and leave behaviour unchanged.

StepOutcome carries four fields: ok, timedOut, sslError and sysErrno. RunStep fills them in, and both the server-side Accept path and the client-side HandshakeFailure and Connect paths read them. The client's HandshakeState has certRequested, ticketSeen and endErrno, which are set from the info and new-session callbacks and from Peek. These names stand out from the UpperCamel style used for members elsewhere, so I am renaming them to Ok, TimedOut, SSLError, SysErrno, CertRequested, TicketSeen and EndErrno. I am keeping "SSL" as an all-caps acronym to match SSLPtr and NewSSL. The layout, defaults and comments stay as they are.

This is a pure rename, so no logic changes. In Accept, the error path still checks the timeout first, then the verify result, then the SYSCALL errno, and finally falls back to the OpenSSL error text. Every reader has to be updated in the same change or the build breaks. That covers the header, RunStep, the client handshake code and this server file. I will probably grep for the old names to catch any remaining uses. No new test is needed; the existing handshake tests should still pass and produce the same messages.